Programs that hot-track controls (buttons that light up under the mouse, tooltips that wait for the pointer to rest) call TrackMouseEvent. Today that call does not exist here, so such code does not build, or never learns when the mouse leaves a window or rests on it, and highlights stay stuck. Please support it as Windows does. Asking for leave notice should bring WM_MOUSELEAVE when the pointer moves onto another window or off every window. Asking for hover notice should bring WM_MOUSEHOVER once the pointer has stayed still long enough. Cancel and query should work too, and each request ends after its message.

Today the input state keeps the cursor position, the cursor, the key states and the last click, all under one lock. deliverMouse picks its target from capture or from WindowFromPoint, and returns early when there is no target. Nothing remembers which window wants to know about leaving or hovering, so WM_MOUSELEAVE and WM_MOUSEHOVER never come. The header also has to gain the TRACKMOUSEEVENT struct, the TME_ flags, HOVER_DEFAULT and the declaration.

There is one mouse, so I keep one tracked window for leave and one for hover in InputState, guarded by the existing lock. I also keep the hover time, the point where the hover wait began, the tick count it began at, and the timer id. I don't want per-window state, because that would need cleanup when windows die. validOrNull already covers a tracked window that has been destroyed. The check for leaving belongs in deliverMouse, and it must run before the early return for a missing target. Moving off every window then counts as leaving. I put it in a helper, trackMouseAt. It clears the leave window when the target differs, and it also drops hover tracking if that was the same window. It posts WM_MOUSELEAVE after releasing the lock so no message goes out while the lock is held. When the target is under capture, the capture window stays the target, so no leave fires during a drag on the tracked window. That seems right, but I will note it.

For hover I use a thread timer, SetTimer with a null window and a timer procedure, so it fires on the thread that asked. The alternative is to poll from every mouse move, but that would never fire while the mouse sits still, which is exactly the case that matters. Moves within HOVER_SLACK of the start point are ignored. A larger WM_MOUSEMOVE over the hover window only resets hoverPoint and hoverSince, so no timer work happens on the input path. When the timer fires early, it re-arms for the time still left. When the time is up, it kills itself, clears the hover request, and posts WM_MOUSEHOVER in client coordinates with the current key flags. It posts only if WindowFromPoint still gives the hovered window, which covers a pointer that wandered off a window that never asked for leave notice. A firing whose id is no longer the current one kills itself. Passing the old id back to SetTimer should replace the timer instead of stacking a second one, but I should check that our SetTimer works that way for null-window timers.

For the API: a wrong cbSize is ERROR_INVALID_PARAMETER. TME_QUERY reports the flags, the window and the hover time without needing a window. Any other request needs a live hwndTrack. TME_CANCEL clears only the requests that belong to that window. A leave request when the cursor is not over the window posts WM_MOUSELEAVE at once, as Windows does. A hover request then does nothing. HOVER_DEFAULT maps to 400 ms.

resetInputState has to clear both tracked windows. A timer that is still running then finds no hover window, kills itself and posts nothing.

Tests should pin down these cases. Leave is posted when the mouse moves to a sibling and when it moves off every window. Leave comes at once when the window is not under the cursor. Hover arrives after resting, and moves within the slack do not delay it, but a larger move does. Each message comes only once per request. Cancel stops both, and query reports what is tracked.